The source does not follow one formatting style. Base-class lists in the processor header sit one column off. Brace initialisers are padded in some places and tight in others. Long lines run past the width used elsewhere. The code should be brought to a single consistent layout so that future diffs show only real changes.

In this header, the base-class list of Tessivo_DorvexAudioProcessor is indented one column past the first base class after the colon that opens it. The member initialisers use padded braces, as in library { loadMessages } and parametersChanged { false }. Other files mix styles in the same way. Some one-line getters are expanded into full bodies. Some long string concatenations break before the plus sign and run long. The test tables put spaces inside their braces. The fix is to apply one formatter configuration across the project rather than correct each spot by hand. Then the style stays enforceable. That means tight brace initialisers, short functions collapsed onto one line, operators left at the end of a broken line, and a column limit that wraps long calls.

The change must not alter behaviour. Every edit is whitespace or line breaking, including the struct Case in the tests, which is expanded onto separate lines. The existing tests should still build and pass unchanged. There is nothing new to test beyond confirming that a rerun of the formatter produces no further changes.